The simulator's `:stream` command can only start GStreamer senders. We also want to drive the switch with FFmpeg-generated RTP so the detector is tested against a second, independent implementation, for example in how it stamps interlaced fields. A user must be able to ask for an FFmpeg sender when starting a stream with `via=ffmpeg`. FFmpeg writes its own SDP alongside ours, so `:stream list` should say where that file is, and `sdp NAME native` should print it next to our own.

Today `cmd_stream` handles `list` by printing each sender's name, its `sim::describe` text, whether it is running, and `sdp_path(name)`. The `sdp` verb dumps the file at `sdp_path(name)`, and the help string in `kSimCommands` lists only the depth, rgb, ptime and src options. The other side now parses a `via=` option into `stream_desc::via` and builds FFmpeg arguments that write a second SDP. The path of that SDP comes from `sim::native_sdp_path`, which is derived from our SDP path. Without changes here, an operator has no way to find or read that file from the REPL.

In `list` I check `snd->desc().via == sim::sender_kind::ffmpeg`. For FFmpeg senders I add ", FFmpeg's own" plus the native path inside the parenthesis. I do this with two extra `%s` fields that are empty for other senders, so their line keeps its exact text. `describe` already appends " via=ffmpeg", so the kind shows up there as well.

For `sdp`, the command becomes three words for ours and four words ending in "native" for FFmpeg's. Any other word count or fourth word falls through to `return false`, so typos get the usage message and are not silently ignored. Asking for `native` on a GStreamer sender just reads a path that probably doesn't exist. I'd rather not special-case that, though it is worth a look at what `read_file` returns then.

A test should start a `via=ffmpeg` stream and check several things:
- `list` names both SDP paths.
- `sdp NAME native` prints FFmpeg's SDP.
- The existing detection cases still pass with the FFmpeg interlaced 10-bit case.